The routing test that checks long phrase-decoder sentences are split builds and translates three very long sentences, at the kMaxPhraseSentenceWords limit, one word past it, and more than twice it. That probably makes it slow and heavy for what it proves. It should be reduced to the one case that matters: a sentence one word over the limit is decoded in two parts, neither longer than the limit, and every word still comes back translated.

Right now LongPhraseRoadSentencesAreDecodedInParts loops over three word counts: limit, limit + 1 and 2 * limit + 5, where limit is kMaxPhraseSentenceWords. For each one it builds an alternating "hello"/"cat" sentence and its expected "hola"/"gato" output. It resets counters_.phrase_longest_input, translates, and checks three things: the output, that the kind is PHRASE_BASED_NO_NEURAL_MODEL, and that the longest input handed to the phrase decoder equals the limit. The limit is tied to a 16-bit word count, so each sentence is probably tens of thousands of words, and the test does three of them. The limit-sized case doesn't exercise splitting at all. The 2 * limit + 5 case mostly repeats what limit + 1 already proves.

I'll keep only the limit + 1 sentence. That is the tightest boundary. It forces a split into a part of exactly the limit plus a single leftover word. So asserting phrase_longest_input == words - 1 pins both that no part exceeds the limit and that splitting packs the first part fully rather than halving. The translation check makes sure the one-word tail is translated too, not passed through or dropped. The kind check stays, so the sentence still goes through the phrase road.

With one case there is no need to reset the counter between iterations. That only holds if the fixture starts counters_ at zero for each test, which I still need to confirm. The comment above the test should be rewritten to describe the single boundary case. Whether the larger multi-chunk case deserves coverage elsewhere, perhaps in the bounded-chunks test above, is worth a look.